Several command-line handler sources no longer match the project's formatter style. In this file, the calls that apply a DPI level, polling rate, sensor option or wake-up option are wrapped by hand. Some break lambdas and arguments that fit on one line, and one line runs past the column limit. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The sources should be brought in line with the formatter so later changes show only real edits. Every command must behave exactly as it does now.

In this file, each setting command ends by calling Change with four things: the session, a callable that writes the setting into the DeviceDataDB for a profile, a human-readable message and a JSON object. Several of these calls are wrapped in ways the formatter would not choose. The DPI level call and the sensor and wake-up calls put the session and the lambda on separate lines, although they fit together on one line. The polling-rate set call puts the message and its Obj() on separate lines when they fit together. The reset call is the opposite case: it sits on one line that runs slightly past the limit, which is probably 100 columns judging by where the other lines wrap.

The fix is to let the formatter's layout stand everywhere. I won't hand-tune each call or add formatter-off regions, because that would keep the drift and make the next formatter run noisy again. Nothing semantic moves. The lambdas keep their by-reference captures and call the same functions, SetDpiLevelValue, SetReportRate, SetSensorOption and SetWakeupOption, with the same arguments. ResetReportRate is still passed directly. The message strings and JSON keys such as "hertz", "level", "value", "option" and "on" stay byte-for-byte identical. That matters because scripts may parse the text or JSON output.

The same reflow belongs in the sibling CLI sources: profile, factory reset, option parsing, macro, list and info, and the watch view's table and string building. I need to make sure that any behavioural edit travelling alongside, such as the watch view's new quiet handling, is reviewed on its own merits rather than hidden as formatting. For verification, the existing CLI tests should pass unchanged, and rerunning the formatter over the touched files should produce no further differences.